The registry removal benchmark no longer fits the reworked problem model. Problems are now generic records that carry their section, description and tick state around a registry or file item, and the removal options no longer take a notices object. The benchmark still builds bare registry problems with a value-only flag and a bare section number. It needs to build the same workload (whole keys plus single stale values) in the new form and go on timing plain deletion against removal with backup. Its results and failure check should stay as they are.

Right now `Build` makes a `std::unique_ptr<RegistryProblem>` for each item and fills its fields one by one: `sectionId`, `rootKey`, `keyPath`, and for values also `valueName`, `valueData` and `removeValueOnly = 1`. It keeps the owning pointers in `Items::problems` and the raw pointers in `Items::list`. The plain-deletion loop branches on `problem->removeValueOnly`. The backup run calls `RemoveProblems` with options `{&backup, &listKeys, nullptr, false}`, and the `nullptr` there is the notices slot. None of this matches the model the tests now use. There, problems are `ProblemPtr` records built by `MakeProblem(section, description, item)`. A registry item is an aggregate of root, key path, value name, value data and a `RemovalScope`. The options struct has lost its notices member.

I'll change `Items::problems` to `std::vector<ProblemPtr>`. The `add` lambda will take a `SectionId` and a `RegistryProblem` by value. It wraps them with `MakeProblem(section, {}, std::move(problem))` and pushes the raw pointer of `problems.back()` into `list`. Taking `back().get()` after the push is fine even when the vector reallocates, because the record lives on the heap behind the owning pointer and only the pointer moves. The description stays empty, since the benchmark never shows text.

Key problems become `{kCurrentUser, path, {}, {}, RemovalScope::Key}` in `kBenchSection`. Value problems become `{kCurrentUser, path, name, "C:\\Program Files\\Gone Vendor\\tool.exe", RemovalScope::Value}`. The bare `13` is replaced by `kFullRegistrySection`, which probably has that same value, as the fixture's default argument suggests. I'll include `engine/section_table.h` for the section constants, as the removal fixture now does. I won't write a benchmark-local helper that mirrors the fixture's `Keep`, because a small lambda is enough here and keeps the file on its own.

In the plain loop I'll get the item through `record->AsRegistry()` and test `problem.scope == RemovalScope::Value` to choose between `DeleteRegValue` and `DeleteRegKey`. I could branch on the variant with `std::get`, but every record here is a registry item, and the accessor states that assumption directly. The backup run drops the `nullptr` and passes `{&backup, &listKeys, false}`.

One edge case needs a look. The old benchmark never set `checked`, while the fixture's records are described as checked. I should confirm what `MakeProblem` uses as the default tick state and whether `RemoveProblems` filters on it. If it skipped unticked records, the removed count would come up short and the benchmark would report failure. The comparison between plain and backup timings still holds, because both runs start from the same `Build`.

The check after the backup run stays as it is. The report must satisfy `AllRemoved()`, and `removed` must equal `kKeyCount + kValueCount`, or the run prints the summary and fails. That check covers the new records: each key record and each value record must count as removed. If the scope mapping or section ids were wrong, the count or the success flag would show it.